On a desktop environment whose wallpaper we can't handle, the app reports one made-up virtual display and not the machine's actual screens. The menu should show the real displays, so it describes them truthfully. Reading and setting the picture should still fail as before.

Right now the unsupported backend pairs UnsupportedWorkspace with StandInDisplayService. Its screens() returns a single builtInVirtualDisplay(), a virtual display with a nonzero top safe-area inset. That made sense as a placeholder, but the cost is that the menu describes a display the user doesn't have. Only the wallpaper operations are unavailable on such desktops. Screen enumeration through Qt works regardless of the desktop environment. So in makeDesktopServices I'll give the unsupported case a QScreenDisplayService, and UnsupportedWorkspace keeps returning nullopt for the URL and options and a failure Outcome from setDesktopImageURL.

Once the backend stops using StandInDisplayService, I'll remove its definition here along with the virtual_desktop_json.h include that served only it. Its declaration in the header probably has to go too, and any other users of builtInVirtualDisplay need a look. In the test, I'll drop the exact-count and inset assertions, because real screens vary by machine. It should check that displays is a QScreenDisplayService and run the three workspace calls against FakeDisplayService::notchedDisplay(). It should keep the check that no config or data folder gets written.